The Check Disc button on the calibration page freezes the whole window while it reads the disc. On a scratched disc the drive can retry for minutes, and all the clinician sees is a wait cursor: there is no progress and no way to stop. The window should stay responsive during the check. It should show how far the check has got (opening the disc, the calibration stretch, sentence N of M) and offer a Cancel that actually ends the check. A cancelled check should be reported as cancelled, not as a failure. The calibration loop must not start while a check is running.

Today CheckDiscButtonClick stops the calibration loop if it is playing, sets a wait override cursor, and calls m_checkDisc synchronously on the GUI thread. It then shows the returned text as a message or as an error, depending on whether the check passed. Nothing repaints or answers input until every sector read has returned, so a drive retrying on damage hangs the page. The check itself can't be interrupted and reports nothing along the way. I want TDiscCheck to take a std::stop_token and a progress callback, and to return a report carrying Passed, Cancelled and Text. Then the page can drive it from outside.

I considered pumping events between reads with processEvents, but a single read can block for minutes, so the GUI would still freeze inside it. The read has to run on its own std::thread. The worker writes only two std::atomic ints, the reached sentence (-1 while the disc opens) and the count, and it sets an atomic done flag at the end. On the GUI side, a local QEventLoop with a 50 ms QTimer polls these values and calls progress->SetProgress only when the sentence changes. Sentence 0 means the calibration stretch, and the maximum is sentences + 1. The progress dialog comes from m_context.Prompts.ShowProgress, and its cancel callback just calls request_stop on the stop_source. The report is written by the worker and read only after join, so it needs no atomic.

Edge cases. A key press on the page must not start the loop or a second check, so I disable Button1 and CheckDiscButton for the duration, re-enable them afterwards, and give focus back to CheckDiscButton. If the application quits, the nested loop exits while the worker is still running. In that case I request a stop before joining, so the check ends after the read already under way. A cancelled report goes out as a plain message, not an error. Since the page now needs QEventLoop and QTimer rather than QApplication, the include list changes, and DiscCheck.h no longer needs to be included here, because the declaration in the header probably brings TDiscCheck in now. The setter's type changes too, and its callers need a look.

A page test should use a fake check that waits at each sentence until the page has shown it. It should cancel at "sentence 3" and verify that the progress texts came in order. It should also verify that the cancellation text was reported, that clicking Button1 during the check reached no player, and that the buttons are enabled again afterwards. A separate test of the check itself should verify that a stop between reads cancels it and never lets it pass.